When the driver host dies shortly before a tone's set time, asiohost can end as if the tone had played to its end. It says nothing about the driver having stopped and probably does not exit with status 4, which its help promises. A file, a long tone, and a tone whose set time comes well after the device went are already handled. A device lost a fraction of a second before the end should be reported the same way, so that scripts relying on the exit status are not told a broken run succeeded. The end-to-end tests should cover this window.

In the player, `step` checks the set time before the buffer requests. When `Clock::now() - m_begin` reaches `m_length`, it returns false, and it calls `stoppedPlaying` only if `m_stallReported` is already set. A stall is noticed only after the buffer switches have been quiet for a while. So if the device goes just before the set time, the time runs out first and the run ends quietly as a normal finish. `m_begin` is also taken from the start rather than from the first buffer switch, which blurs where the set time falls.

In the player I count playing time from `m_host.firstSwitch()`. I also keep the loop's pause from running past the end of that time, and I split out a check for switches that have stopped for clearly longer than a stream may pause. The end of time then has to look at whether the switches stopped, not just at a stall already reported. I could instead lower the stall threshold, but that only narrows the window and risks false stalls on streams that pause normally.

The test file is a parameterized suite of gone cases. I give each case a delay after "buffer switches under way" before the driver host gets SIGKILL. The delay defaults to zero, so the existing cases keep killing at once. The new case plays a 3-second tone and kills after 2600 ms, about 0.4 s before the set time. That is too short a while for the stop to be told while playing, so the case covers exactly the path that used to end silently. It has to pin down the same outcome as the others: asiohost ends, says the driver stopped playing, and exits with status 4, all within the guard of `waitExit`. The header comment needs to name this case too. The delay depends on timing, but the window is wide enough relative to the poll interval that it should hold.